When an INSERT ... VALUES or an UPDATE ... SET stores a text literal into a DATE, TIMESTAMP or NUMBER column, the dialect layer converts it the way the target database would. A date is read by the session's format, and a number is converted exactly rather than by SQLite, which keeps only 15 digits and turns '1e400' into infinity. A bind variable in the same position gets no conversion, even though the session binds every value as text. Bound and literal values should therefore be stored identically. Otherwise parameterized statements store dates and big numbers differently from inline literals.

Today ConvertStoredValues looks at each value in an INSERT ... VALUES list and at each right-hand side of `col = value` in an UPDATE ... SET. When the value is a lone text literal, it asks StoredTextConversion whether the target column needs a conversion and wraps the value with ConvertAt. The lone check is IsLoneText. It wants a String token that is not a group and not the empty string `''`. It refuses literals that follow DATE, TIMESTAMP or INTERVAL. It also refuses anything followed by `||`, `+`, `-`, `*`, `/` or a group. A Bind token fails the first test, so a bound value reaches the column unconverted. Because the session binds every value as text, that is the same situation as a literal, and it is mishandled: a date is not read by the session format, and a NUMBER goes through SQLite's lossy path.

The fix is to treat a lone bind variable in a stored position as a text. I don't want to widen IsLoneText itself, because other callers probably use it in places where only a real literal makes sense, such as comparisons with date columns. Some of those calls might start converting binds in the wrong place. So I'll pull the "is not the start of a chain" tail of IsLoneText out into StandsAlone. IsLoneText keeps its behaviour by calling it. A new IsLoneStoredText accepts a non-group Bind token that stands alone, and otherwise falls back to IsLoneText. Only the two call sites in ConvertStoredValues switch to the new predicate. The comment on StoredTextConversion should say it covers bound text too.

A few edge cases matter. The empty-literal exclusion doesn't apply to binds, because a bind's value is unknown when the statement is rewritten. An empty bound string will therefore go through to_date or the number conversion. I need to check that those conversions handle an empty string sensibly, probably producing NULL. The DATE/TIMESTAMP/INTERVAL prefix check also doesn't apply to binds, which is fine since `DATE :x` isn't a typed literal. A bind followed by an operator, like `:a || 'x'`, is still left alone. So is one that isn't the whole value, because the `alone` test and the trailing `,`/WHERE test stay as they are. ConvertAt was written for a text literal, and I should confirm it works on any single node, so that it wraps the bind token the same way it wraps a literal.

Columns that StoredTextConversion doesn't recognise still get no conversion. Text columns won't see their binds rewritten.

Tests should cover several cases: an INSERT and an UPDATE that bind a date string into a DATE column and read it back by the session format; a bound '1e400', and a bound number with more than 15 significant digits, into a NUMBER column, stored exactly; and a bind into a text column left untouched. They should also check that `:x || 'a'` is not converted, and that existing literal handling, including `DATE '...'` and `''`, stays the same.